A run's result lists error rows, but it does not keep the documents behind them. It also does not record bills that were written as unregistered dealers'. Fixes cannot be grouped by cause or party, and they cannot tell a party with a mistyped TIN from one meant to have none. The result should carry this per-document information.

Today RunResult holds figures, per-file accounts, error rows, messages, the optional run record and the month folder. An ErrorRow carries its type, text, document label, file and voucher. The fix-grouping work needs much more: the document's fate, the party account and name, the stored and written TIN, basic and tax amounts, and whether the document is a purchase. It also needs to know about bills that produced no row at all, for example ones written with the unregistered-dealer marker because the stored TIN was not 11 characters. Rows cannot express any of that, so I'll give the result a separate list of DocumentNote entries next to rows.

I'm keeping notes as their own list, not folding the fields into ErrorRow. Many notes have no row at all. A note that does have one links to it by index, and the file walk sets that index as it pushes both together. The file walk then has to fill notes through one helper so the indices stay aligned. Tests should check that each note's row index points at the matching row, and that written bills without a row appear with no index.